Several command-line commands each read a calculation file on their own, in slightly different ways: some resolve it to a full path first, and only one warns when every line is switched off. Reading, path handling and filtering to enabled lines should behave the same in every command.

Today `readEnabledCalRecords` in the detail-job code reads the file with `readCalRecords` into a caller-supplied `CProjectSettings`. It keeps the records with `enabled` set, and warns with message 719 and returns nothing when none are left. The traverse command instead makes the path absolute first, so its report and listing name the full path, then copies the records that `enabledCalRecords` returns. The benchmarks command also makes the path absolute, then filters `record.enabled` inline. That gives three copies of one step, and they already differ.

I will put one reader in a shared calculation-file unit. It returns the absolute file, the project header and the enabled records together. Traverse, benchmarks and the detail-job users then build their jobs from that result, including the line scale from `lijnvergroting`. The detail-job header drops the old declaration, and the core catalogue and record-file includes go with it. Callers of the old function, probably the drawing command, still need checking and moving over.

Two edge cases need a deliberate choice. Should traverse and benchmarks now stop on an all-disabled file with 719? And what happens when making the path absolute fails with an error code? Tests should pin down three things: a relative path still gives full paths in the reports, a file with every line off fails with a single message, and an unreadable file ends with `kExitFailure`.